The call to fftw_plan_many_dft in PlanContiguousPass runs past the column limit that the rest of the file keeps to. That makes it awkward to read and likely to fail an automated format check. It should be wrapped to fit the limit, and its behaviour must not change.

PlanContiguousPass takes the planner mutex and turns on transform threads. It then builds an in-place forward plan: one dimension of length side, count transforms, unit stride and distance side for both input and output, using FFTW_ESTIMATE. The problem is only layout. The first line of the fftw_plan_many_dft call packs in arguments up to the output stride and distance, so it goes past the file's column width. This is probably what the formatter flags.

I'll do the smallest fix, which is to move the output distance argument, side, onto the continuation line next to FFTW_FORWARD and FFTW_ESTIMATE. I won't restructure the call or bring in named locals for stride and distance. That would be more churn than a line-length fix calls for. The argument order and values stay exactly the same, so no test is needed beyond the existing ones still passing and the format check being clean. The other planning calls in the file, like PlanRowPass, may be worth a quick look for the same overrun.